The smoke tests and the window-capture tool each carry their own copy of the same screenshot plumbing: finding the program's window, reading its pixels from X or from the renderer, turning X image pixels into 0xRRGGBB, writing a PPM, and finding the box of lit pixels. The copies have drifted. Several pick the first window by id even when it is hidden, and the board's context lives on a hidden window of its own, so those tests can capture the wrong window. Every caller should share one behaviour, with the shown window always the one captured.

This file already has ProgramWindowShot. It walks SDL window ids from 1 while the id is below 16 and takes the first window without SDL_WINDOW_HIDDEN. It tries X11WindowScreenshot and falls back to the renderer. It also defines WriteScreenshotPpm and a local channel() helper that scales a masked X pixel to 0–255. Elsewhere the same loop exists as a free ProgramWindow in several test files, and some of those copies skip the hidden check and return the first window of any kind. Take and TakeShot repeat the X-then-renderer fallback. The window_capture tool has its own channel(), its own PPM writer and its own lit-box scan, and another test keeps a LitBox inside its Shot. The hidden-window bug comes straight from this duplication.

I am splitting the shared parts into small pieces that any caller can link against. ProgramWindow goes here and is declared in the header with the hidden-window rule documented, and ProgramWindowShot calls it. The conversion from an XImage to 0xRRGGBB moves into an x11_image header as X11ImagePixels, so this file and window_capture use the same channel scaling. WriteScreenshotPpm and the lit-box search (FindLitBox, LitBox) move into a window_pixels header, which the screenshot header includes so existing callers still find WriteScreenshotPpm. window_capture needs WriteScreenshotPpm to report failure so it can print its "cannot write" message, so the moved version should probably return bool. I also considered keeping one richer Shot type, but the callers' Shot structs differ (screen_lit, At, Screenshot), so bare functions over width, height and pixels fit them better.

The callers then shrink. Take and TakeShot become one-line calls to ProgramWindowShot, and the other Take and TakeScreenshot call ProgramWindow instead of their own loops. One removed TakeShot masked renderer pixels with 0xFFFFFF after SDL_RenderReadPixels. I still need to check whether the shared renderer fallback does the same, because ARGB8888 readback carries alpha in the top byte. Otherwise that test's lit counts or its palette PNG could change. window_capture's printed line keeps its field order, and lit is printed through long long. Its lit test has to stay "all three channels zero", which matches the pixel-is-zero test in Box() once pixels are 0xRRGGBB.

Tests should fix FindLitBox on an all-black image, where every side is -1 and black_rows is 0, and on an image with a fully black row inside the box, which should count that row. They should also check X11ImagePixels on a mask that is zero or not byte-aligned, and check that ProgramWindow skips a hidden window created before the shown one.